The comment on runCommandQuiet never mentions its `dir` argument. A caller cannot tell whether the folder must be UTF-8 or what an empty string means. The comment should state both, so that callers running tools elsewhere pass the folder correctly.

runCommandQuiet already takes `dir`, but its comment only covers the streams and the returned error. Standard input comes from the null device and both outputs are captured. On failure the captured standard error, then standard output, go to the tool's standard error, and the run's error is returned. Nothing says where the program runs or how the folder string is encoded. That matters here because paths move between Linux and Windows forms, and the wine test helpers now run node.exe from a Windows-style layout. I am stating that `dir` is UTF-8 and that an empty string means the current folder. That is probably how the implementation treats it already, but I still need to check the definition before documenting it.

This is only a comment, and the signature stays the same. Rather than add a separate paragraph, I am folding `dir` into the opening sentence, which keeps the failure wording as it is. If the implementation does not handle an empty `dir` as the current folder, I will fix the code instead. A test could pin down that an empty `dir` runs the program in the current folder, and that a non-ASCII folder name works.